The skin generator's menu frame and light background shadow look too weak or unbalanced. The grey ring around menus is too heavy, and the drop shadow under light forms is too faint to separate them from what lies behind. Retune both so the generated skin reads cleanly.

PaintMenuBk draws a shadow, erases and fills the menu body, then lays a grey ring (0x7E7E7E) inside it at alpha 200. Against the light menu fill that border comes out too dark and draws the eye away from the items. PaintLightBkg casts a black shadow at alpha 80 around a rounded form inset by 8, and on light surroundings the form barely lifts off the background. This is a visual tuning issue, not a structural one. The geometry, radii, offsets and blur stay as they are, and only the alpha values change. I lower the ring to 160 and raise the light shadow to 110.

Other skin images are being retuned alongside this, such as the flat tool buttons, slide plates and field arrows, so these values should match that pass. There is no logic to test. A regenerated skin checked by eye, or a stored image of the menu and light backgrounds compared pixel by pixel, would confirm the new alphas.